Each time the decode window fills, the inflater copies the whole 32 KiB window to the front of the buffer so that back-references stay contiguous. That copy happens on every single flush and is pure overhead on large members. I want decoding to keep back-references contiguous while copying far less often, without changing output, flush points or behaviour across members. Throughput on big archives is what matters here.

Right now DecoderState holds a buffer of two windows plus kWindowSlack. CurrentWindow always points at offset kWindowSize. When WindowFull flushes, it memcpy's the current window to the front, so the next window is always preceded by the previous one. That is correct, but it moves kWindowSize bytes on every flush.

I'll enlarge the buffer to kWindowCount windows plus slack and track where the current window starts with a windowOffset field. When a window fills, if there is room for another full window plus slack after it, I just advance the offset by kWindowSize. The previous window then already sits right in front, and nothing needs copying. Only when the last window is reached do I copy it to the front and reset the offset to kWindowSize. With four windows, the copy happens once every three flushes. A ring buffer would avoid copies altogether, but every back-reference would then have to handle wrap-around, and avoiding that is the whole point of the contiguous layout. The extra memory is a modest fixed cost. CurrentWindow reads the offset, so the fast path's outLimit, which is computed from it, follows automatically. The fit check must count kWindowSlack, because the fast path stores past the window end.

InflateStream has to reset windowOffset to kWindowSize for each member, next to windowPos and windowWrapped, or a member would start mid-buffer. Tests should decode streams spanning many windows, with matches that reach across each flush boundary and especially across the copy-back, and compare the plain path against the fast path. They should also run multiple members back to back.